The record tests stage "another copy saved first" by calling saveMerged directly. This skips the path a real copy's save now takes through a store change, so these tests may not match what another copy actually writes. The tests should seed the store the same way a running copy does.

Right now saveDuringNameEntry and lockHeldAtStart each open a RegIniFile on kStoreBaseKey, call saveMerged with some settings and one PlacedGame, and close the store. Elsewhere saving has moved to StoreChange and applyChange, and the test for the whole store no longer uses saveSettings. So the seeding in these tests now follows a path that real saves probably no longer take. I'll add one helper in the shared test fixture header, beside HeldLock. It builds a StoreChange, sets all settings with a bitmask covering every entry in kSettingValues, gives the game a fresh newGameId, applies the change and closes the store.

I'm marking every setting as changed because another copy's save is meant to set the whole stored setup. The game needs a new id so it counts as a game the running copy has never seen. After that both tests call this one helper. In lockHeldAtStart the error box check should also pin down that the message names the copy that holds the store, rather than the store's file path.